The benchmark that measures preference-document handling builds its own large AppData fixture inline. It fills in the user, the device, dozens of VPN nodes, read message ids and bypass sites by hand. Other tests and benchmarks probably need the same kind of scaled-up state. Keeping a private copy here means the fixtures can drift apart, and every AppData field change has to be repeated in several places. The benchmark should use the project's shared scale-test state, so the workload stays consistent and has one owner.

Right now `makeDocument(nodes)` builds an `AppData` field by field. It sets a 64-character token, user and device info, locale and install day. It then makes `nodes` `VpnNode` entries that cycle through eight area codes, with some fields varying by index. Nodes with even indices use a protocol type and odd ones use a numeric type. It sets `selectNode` to the first node and adds 50 read message ids and 50 bypass sites. Finally it wraps `d.toJson()` under `PreferenceStore::kAppData`, next to a last-good API endpoint, and dumps the result. None of this is specific to the benchmark. It is just a realistic, large state, and it belongs in a shared test helper.

I plan to include the shared scale-documents header and call `veltra::test::stateWithNodes(nodes)` for the app-data value. The document wrapper stays here: the `Json::object()`, the endpoint key and the `dump()`. That part is specific to what the preference store persists. With the inline builder gone, the `VpnNode` using-declaration is no longer needed, so I drop it. I could have moved only the node loop into a helper and kept the rest local. Sharing the whole state is cleaner, because other consumers want the same shape.

Before I switch, I need to check that `stateWithNodes` builds a comparable state. It should fill the same kinds of fields, vary node data the same way, and set `selectNode`. Otherwise the benchmark numbers change for reasons that have nothing to do with the code under test. Calling `front()` on an empty node list would be undefined, so a node count of zero needs a look in the helper too. The helper also needs a home in the test support build target that the benchmark links against. A quick check that the new document round-trips through the preference store, with the expected node count, would confirm the switch.